A manifest row whose criteria texts convert to values the comparison cannot use, for example an overflowing Gain, still gets compared, and it could pass any recording. Each such row should be reported as an error case that names the faulty argument and says why it is wrong. The other rows in the manifest should still run.

Today RunRow turns the row's four criteria texts into Criteria with ConvertCriteria. It passes the result straight into CompareFiles, together with the row's name, line, files, timeout and sample cap. Nothing there looks at whether the converted values make sense. The command-line path now refuses bad criteria with a usage error. A manifest row can't exit the program, though, because one bad row shouldn't abort the rest. So the right outcome is a single error case for that row.

I'll convert the criteria once and ask ArgumentProblem about them. If it gives a message, I return one ErrorCase built from the row's name, line, reference, recording and that message. Otherwise the same criteria go to CompareFiles as before. AnalyseFiles probably refuses bad criteria too, but its Describe wording may not use the argument names that a manifest author wrote. Checking in RunRow gives the message as "Gain …", which probably matches what the row author sees. A test should run a manifest with one overflowing row and one good row. It should expect an error case for the first, with the argument name and the row's line, and a normal result for the second.